With several jobs, finishing the formulas of a pass still leaves printing largely serial. A formula finished on another thread prints its whole text on that one thread, and the text is set aside until its turn comes. A single very long polynomial on a large circuit is therefore printed by one thread. The printing of long polynomials should be shared among the idle jobs. The output must stay byte for byte what one job prints.

Today the head formula of a pass is finished on the caller's thread straight into the sink. The largest formulas after it are finished on threads of their own, each printing into a `RelayOutput`. That output fills 64 KiB pieces, spools them to a temporary file until the caller reaches the formula, and then relays them while polling every `kDispatch` for a job come free. As a result, one huge polynomial is printed by a single thread however many jobs sit idle, and every waiting formula costs spool traffic. I want the jobs to work formulas out ahead, largest first, only up to their printing. The caller works out the head itself when no job has begun it, and prints each formula in turn into the sink. A long polynomial, one of at least twice `kPieceTerms` positions, is cut into pieces of term positions that idle jobs print into their own texts and the caller writes out in order. The relay and spool machinery then probably goes away in favour of a shared job pool.

The hard edge is that a piece can start or end inside a "+ s^k (" group. Each piece has to carry the group state of the term before it, and the last piece must report whether any term was written, so that the closing ")" or "0" comes out right. Meter steps stay on the caller's thread, so traces and the time bound still stop where they should. Document sinks finish their formulas one by one, so the predicate that allows finishing apart must admit only text output, and its comment has to say so. A test should force two-term pieces so that pieces end both inside groups and between them, and it should check the output against what one job prints.